When a component's OnClick handler throws, for example an explorer button whose handler raises a math overflow, the exception escapes into Qt's own click and event handling. Qt is built without exception support, so the error never reaches the application's usual error report, and the widget can be left in a broken state, such as a button stuck pressed. The goal is that handler errors raised from component events (clicks, activation) are reported like any other application error and the component keeps working afterwards.

Right now each component calls its handler directly. TExplorerButton's clicked lambda, TRadioGroup's idClicked lambda, TLabel::click and TStringAlignGrid::mouseReleaseEvent all do "if (OnClick) OnClick(this)". TForm::event and TApplication::event do the same with OnActivate. Each of these runs inside Qt's dispatch, whether a signal emission or an event override, so a throw unwinds through Qt frames that do not expect it. The error is not reported through Application->HandleException, and a QToolButton probably never sees its release, so it stays down.

I want a single helper in the application unit, RaiseNotifyEvent(handler, sender). It returns if the handler is empty. It calls the handler plainly when no Application exists yet. Otherwise it wraps the call in try/catch(...) and passes std::current_exception() to Application->HandleException with the sender. Catching at the call site means nothing is left to cross Qt. The other option is to catch higher up, in notify, but by then the exception has already gone through Qt's frames. Every direct OnClick and OnActivate call then goes through the helper.

The test builds a TExplorerButton whose OnClick throws EOverflow. It clicks twice and expects two "math: Floating point overflow" reports, the first with the button as sender, and expects the button not to be down afterwards. It also calls RaiseNotifyEvent directly with a std::runtime_error and checks that "direct" is reported. Under ASan, the existing test that deliberately throws through mouse-press delivery leaks Qt's copied mouse event and a QPointer refcount. I suppress QSinglePointEvent::QSinglePointEvent and QWidgetPrivate::createTLSysExtra, and turn off fast unwinding so the stacks are full enough for those suppressions to match.